The world test suite asserts that a solo match ends at the last capture and freezes its match time there. That end-of-match rule is being reworked, so this check no longer describes wanted behavior. The world tests should stop pinning it.

Today `ASoloMatchEndsAtTheLastCaptureWithItsTimeFrozen` builds a solo `PlayerState` from a star list and resets the ship and match clock. It steps 750 and expects `ownStars()` to be 2, `isMatchOver()` to be true and `matchTime()` to be 750. It then advances the clock by 5000 and expects the time still to read 750 after `update()`. That locks in two things at once: a solo match is over as soon as every star is captured, and the clock stops at that moment. With the end-of-match rule changing, this test would either fail or protect behavior nobody wants. So I am deleting it rather than rewriting its expectations here.

The other world tests cover capture range, opponent captures and steering thrust. They do not depend on match-over state, so they stay as they are. Whatever code now owns the solo finish probably needs its own test for when a match ends and how the time freezes. I still need to check where that belongs.